Every request made with a client certificate, key or root CA reads all of those files again, even when nothing has changed. We want unchanged files skipped, but a renewal must still count from the very next request. That includes a certificate and key rewritten in place in the same file, at the same size and with the same modification time, whether the rewrite happens just after a read or long after. Missing a renewal means presenting an old or untrusted certificate. Re-reading on every request costs I/O and logging on every call.

Today `createSslConfig` opens and reads the cert, key and root CA files on each request. It builds a key string of the form name, size and bytes, and looks that key up in the process-wide `parsedTls` cache, which holds up to `maxParsedTls` entries, so decoding only happens when those bytes are not already in the cache. `request()` then needs a key to choose the network access manager. It gets one from `tlsMaterial()`, which scans `parsedTls` for a configuration equal to the one on the request and returns that entry's key. If the entry has been evicted, it falls back to concatenating the PEM of the parsed certificate, key and authorities. That fallback is formed differently from the files key, so the same files can probably end up under two different manager keys.

I want the files key to come straight out of `createSslConfig`, returned through an out parameter from `createRequest`. `request()` can then pass it to `qnam` without searching for it, and `tlsMaterial()` goes away. That keeps the manager key exactly in step with the bytes that were read.

To stop reading unchanged files, I keep a per-client record for each file: the path, a signature of how it looks on disk, the bytes last read, and whether the record can be trusted. Checking size and modification time alone is what the renewal case defeats, because a rewrite in place can keep both. So the signature takes device, inode, size, and both mtime and ctime with their nanoseconds, from `stat`. A later change still bumps ctime, but only if the clock has visibly moved. Timestamps come from a coarse clock, and some file systems round to two seconds. So I only trust a signature when the latest of ctime and mtime lies more than a 3-second margin before now. Until then the file is simply read again. A file that cannot be stat'd has an empty signature, and one that fails to open is marked untrusted. Both are read, with the failure logged, on every request, as happens now. A changed path also forces a read.

If every file was skipped or read back with identical bytes, and a previous result exists, I return the cached configuration and key unchanged. Otherwise I rebuild the files key from the recorded bytes. Decoding moves into a `parsedTlsOf` helper that still goes through the shared cache. Since requests can come from other threads, the per-client state sits behind a new `m_tlsMutex`. `createRequest` and `createSslConfig` can no longer be const.

Other changes follow from this. The header needs the record type, the members `m_tlsRead`, `m_tlsMaterial`, `m_tlsConfig` and `m_tlsMutex`, the new signatures, and `parsedTlsOf`. `clock_gettime` needs `<ctime>`. Whether `sys/stat.h` is already reachable here for `stat` still needs a look.

The test should write a foreign certificate and key into device files, padded so their renewed versions have the same size, and record their mtimes. It then makes a request and rewrites both files in place with the trusted pair, restoring the original mtime. The next request must succeed with the new certificate. It needs two rows: one rewriting right after the first read, and one waiting several seconds first. The second row means the signature was trusted, so only ctime can reveal the change. The existing `tlsFilesAreReadForEveryRequest` should keep passing.